Several GUI test files each keep their own private copies of the same helpers. These include looking up the drawing area by its "PaintBox1" object name, reading the status label, mapping table points to screen pixels, waiting for a shot to be judged, and redrawing the table. The tests should share one set of these so the widget names live in one place.

In this test the private drawing_area() finds the "PaintBox1" widget through the control() lookup, grabs it and converts the grab to RGB32. The play and computer-opponent tests do the same lookup under the name area(). The sibling tests are moving to shared free helpers that take the form: drawing_area(*form), status_line(*form), shown, redraw_table(*form) and judged_in_time(). Once a free drawing_area exists, a member with the same name would hide it and could not call it. So I rename the member to seen_area(). It keeps the grab-and-convert, but gets the widget from drawing_area(*form). Both callers switch to seen_area(): the rack check and the changed-rectangle comparison.

The control() helper stays, because other lookups probably still use it. What the test checks does not change. The rack pixels must still match the table picture, and the region at (76, 41) must still equal the back buffer. If the shared helper returned some widget other than "PaintBox1", these comparisons would fail, so they also serve as a check on the shared helper.